Throttling limits saved in a repository's connection config take no effect when the repository is opened from that config, so its storage traffic runs unthrottled. Opening from a config should apply the saved limits, unless the caller explicitly supplies limits of its own.

Open reads the config and builds the client options and cache options. It then hands the caller's OpenOptions unchanged to OpenStorage. OpenStorage now wraps the storage in a ThrottlingStorage and takes its starting limits from options.throttling, falling back to empty Limits when that is unset. Nothing on the config path fills that field, so config.throttling_limits is ignored.

I copy the options and set throttling from config.throttling_limits only when the caller left it unset. Explicit limits therefore win, and the saved ones act as the default. I prefer this to overriding inside OpenStorage, because OpenStorage has no config and is also reached directly. The config's limits probably need to be of the same type as the optional, or convertible to it, which still needs a check. A test should cover three cases. Opening with no limits passed should apply the config's limits through Repository::Throttle. Passing limits should take precedence over the config's. A config without limits should leave the throttler at empty limits.